Each of our dynamic-library loaders resolves its exports in its own way and reports a missing export differently. The zeb_val_avc binding logs "Cannot load X function.", with a stray "tsv: " prefix on some entries. The demux loader logs an internal field name such as "FAbortDemuxFunc call...". The validation module has its own message. None of these names the library file. Make every loader report a missing export the same way, naming the library file and the export it lacks. Keep the current behaviour: lookup order, refusing the library, and clearing what was bound.

Today Tzeb_val_avc_class keeps a static kExports table of 16 rows, built by the ZEB_EXPORT_ROW macro. Each row carries the export name, a prebuilt log message and an AssignEntry function pointer, a template over a member pointer that casts the address into the right field. BindExports walks the table, logs the row's message at the first missing symbol, calls UninitializeLib and returns -1. UninitializeLib walks it again to null every field. BoundEntryPoints ignores the table and lists all 16 fields a second time to count the non-null ones. TZebDemux has its own local entry struct of export name, field name and void** slot, plus a separate ClearEntryPoints. TValidationModule casts the GetCalvexControl symbol by hand.

The inconsistency comes from the messages being baked into each caller. The validator rows have "tsv: " and the preview rows do not. The demux line names the C++ field rather than the export. Nobody says which file was being loaded. A shared routine that knows the library handle can build one message for everyone. Judging by the updated tests, it reads like "Error in Tzeb_val_avc_class.InitializeLib - zeb_val_avc.so lacks the export SetCallbackFunction.", so the routine probably takes the file name from the handle, and each caller passes only its context string.

I want one small shared piece with three parts: a TLibraryExport row of name plus slot, an ExportSlot helper that turns a typed function-pointer member into that slot, and BindLibraryExports, ClearLibraryExports and BoundLibraryExports to bind, null and count. I could generalise the member-pointer template this file already uses, but that needs the class type in every row and a static table per class. I could also copy the demux struct everywhere, but that keeps the hand-written reinterpret_casts and the field-name strings. A per-instance Exports() that returns a std::array of slots into this object's members is simpler. It keeps one list per class as the single source of order, and it lets BoundEntryPoints count from that same list instead of repeating the 16 fields.

There are edge cases. Exports() hands out writable slots, so BoundEntryPoints, which is const, needs a const_cast. That is acceptable because the table is only read there, and I'll note that next to the call. The lookup order has to stay as it is, since the first missing export is the one reported. On failure Tzeb_val_avc_class must still call UninitializeLib so that fields bound earlier are nulled, and the demux path still returns false. TValidationModule::Fail must accept a null reason so the shared helper's line isn't logged a second time. The "tsv: " prefix disappears. The demux line apparently no longer ends in CR LF, so the helper probably logs through Log rather than LogLine, and I'll check that against whatever else reads that log.

Several things change along with this. Both headers swap their private declarations (the kExports/TExport pair and ClearEntryPoints) for Exports() and include <array> and the new header. The validation module's lookup moves onto the helper with a one-row table. Any other loader in the project that resolves symbols by hand probably deserves a look afterwards.

The tests should pin down the exact new message for both callers: zeb_val_avc.so missing SetCallbackFunction, and fake_no_abort.so missing AbortDemux, with the demux comment adjusted because only the other loader lines end in CR LF. After a refusal, BoundEntryPoints should read 0, ValidationLibName should be empty, and InitializeValidator should return -1, which shows that the partial binding was rolled back.